When a song is rendered in parallel segments, the reverb and chorus sound slightly different in each segment than they do when the whole song is rendered in order. Even short notes that never cross a boundary come out changed, because the effects' own modulation is out of phase. Segmented rendering should sound the same as in-order rendering, with the effects included, so that using more workers is not audible.

FluidSynth's reverb modulates its delay lines at 1 Hz, and its chorus modulates at the chorus speed. Both are driven by how many frames the synthesizer has rendered since it was made. A segment worker only finishes the current block and then starts its pre-roll. Its modulation phase therefore depends on what that worker rendered earlier, not on where the pre-roll sits in the song. To fix this, the worker needs to know after how many frames both modulations repeat. That is the least common multiple of the reverb's and the chorus's periods in frames. I want a helper that reads the sample rate and the chorus group speed and returns that figure. It should return 0 when either period is not a whole number of frames. The chorus speed is stored as a float, so 0.3 Hz reads back as 0.30000001. I accept a period as whole when it lies within 0.01 of an integer. When the helper returns 0, no alignment is possible and only the block alignment remains.

The worker computes this period once, alongside its synthesizer, and passes it into Render. Render must stop resetting synthFrames: the count has to track everything rendered since the synthesizer was made. After finishing the open block, Render resets the synthesizer and renders silence up to the pre-roll start's phase modulo the period. That silence is rounded up to whole blocks, so alignment holds only to within a block. A test should play short notes through full reverb and chorus and compare one worker against three. It should require that segments were actually used, that the lengths match, and that the difference stays 40 dB below the music.